The same check — that a path names a regular file, plus reading its size — is written out twice: once in CheckReadable and once in OpenUpdate. They should share one check. Each caller keeps its own wording for the folder refusal, so the two copies cannot drift apart.

Today CheckReadable and OpenUpdate each call fs::status on the u8path. Each refuses with "no such file" if nothing is there, refuses a directory, refuses anything that is not a regular file, and then reads fs::file_size. The only difference is the folder message: "a folder, not a file" here and "a folder, not an update" in OpenUpdate. So I pull this into one helper, FindRegularFile. It takes the noun for the folder message and writes the size through a pointer. It lives next to SystemReason, and its declaration goes in that header.

Here the helper is called with "a file", so the messages stay word for word. After it succeeds, the fopen check runs as before. OpenUpdate now sets update->path before the check and passes &update->size. It can also drop its filesystem include and the fs alias, though the helper's file now needs both. A test should cover each refusal text: missing path, directory (with the noun), non-regular file, and that the size comes back for an ordinary file.